The Apple web sign-in flow reaches directly into the widget layer: once the browser hands the callback back, it walks the application's top-level windows itself and raises them. That ties the auth code to QApplication and QWidget, and it means the auth code cannot be built or tested apart from the UI. The logging header it uses also lives under the app layer. The auth code should only signal that the app ought to come forward. The app should decide how that happens, using the same window-filtering rules as today.

Right now handleCallbackInternal calls a file-local bringApplicationForward. It loops over QApplication::topLevelWidgets and skips windows that are hidden, that carry WA_ShowWithoutActivating, or that set WindowDoesNotAcceptFocus. It also skips Tool, Popup, ToolTip and SplashScreen windows. Every other window gets raised and activated. That is UI policy sitting in an auth module, and it is the only reason this file includes QApplication and QWidget. The debug log include points at App/DebugLog.h, so the dependency also runs upward into the app layer. That header is moving to Utilities, and the other users change their include along with it.

I'll move the window walk into MainWindowLocator as bringApplicationForward, next to bringMainWindowForward, with its body unchanged. In this file I'll keep a function-local static std::function behind bringForward() and add a static AppleSignInWeb::installBringForward for the composition root to set. I'm not reusing bringMainWindowForward. It only targets the main window, and the old behaviour raised every ordinary window. A signal on the shared instance is another option, but it would be awkward for code that runs before any connection is made. A plain hook is simpler, and tests that never install it keep working.

The callback has to tolerate an empty hook, so I check it before calling, and tests without a UI then simply skip the raise. The hook still runs before completion.complete, so the ordering stays the same. The composition root needs a look: it has to call installBringForward with MainWindowLocator::bringApplicationForward, or the app stops coming forward after sign-in. A test should install a counting hook and confirm that a valid callback calls it exactly once before the completion fires. It should also confirm that a state mismatch never calls it, and that an empty hook does not crash.